When a PDF export can't create or write its output file, the operator gets Qt's raw English errorString. If the PDF painter won't start, the message is just the word "PDF". These messages don't say what went wrong in terms an operator understands. They should be plain Chinese explanations, such as a missing folder, no permission or a full disk, matching how the other report file operations now report failures.

Today TfrPdfTarget::BeginDoc copies m_file->errorString() into m_error when the QSaveFile can't be opened, and EndDoc does the same when the write or commit fails. If m_painter.begin on the writer fails, m_error is set to the bare literal "PDF". Other report file paths, such as saving, exporting and prepared reports, now go through shared helpers in frstream that log Qt's text and return an operator-facing reason. The PDF target is left behind and still passes Qt's wording through.

The fix is to include frstream.h and use frFileWriteError(*m_file) in both file-failure spots. I'll keep the existing reset and return handling around them. The painter failure has no file to inspect, so I'll give it a fixed sentence saying the PDF file could not be produced. One thing to check in EndDoc is that m_file is still alive when the error is formed, since the helper reads its fileName and error(). A test should point the target at a nonexistent folder and expect the folder-missing message instead of Qt's text.